Our custom widgets report user actions through one-off callback setters: a single click handler on rows, a toggle handler on setting chips, a change handler on the segmented pill. Button style and theme mode are also passed around as bare integers. Only one listener can attach, nothing can connect the usual Qt way, and any integer is accepted where only a few styles or modes make sense. I want rows, chips and the pill to announce clicks, toggles and selection changes as ordinary Qt signals. I want button style and theme mode to be typed enums. The widget tests should follow.

Right now the widget tests attach plain lambdas through setOnClick, setOnToggle and setOnChange, counting calls in a local int or appending to a local list. ThemeManager::setMode takes an int and MRButton::setMrStyle takes an int, so the tests pass literals like 1 or the fetched int style straight in. Once the widgets emit signals and the setters take enums, every one of these call sites stops compiling. The test file has to move with the API rather than keep a compatibility shim around.

For rowInput and historyRow I count clicks with a QSignalSpy on MRRowView::clicked and compare its size(). I use the base-class signal because both MRSidebarRow and MRHistoryRow derive from the row view, and the spy is tied to the row object itself. QSignalSpy is the natural fit here. It is what the theme test already uses for themeDidChange, and it needs no captured state. For the chip and the pill I still want the actual values in order, such as the true, false sequence of toggles and the indices picked. So I connect a lambda to MRSettingChip::toggled and MRPill::selectionChanged that appends to the local list. I pass the widget itself as the context object, so the connection goes away when the widget does. That matters because the widgets probably outlive the test body until cleanup tears down the window.

One check in historyRow loses its meaning. It pressed the accessible action before any handler was set, to show that a missing callback is harmless. With a signal there is no "no handler" state; an emit with no receivers does nothing. So that press goes away. The spy then sees exactly the accessible press plus the mouse click on sqlLine, and the expected count stays 2. The chip comment about code changes not reaching the callback gets rewritten to say that setOn from code emits no toggled. The assertion itself is unchanged: heard stays at 2 entries.

For the enums I cast at the call sites with ThemeManager::Mode(1) and MRButton::Style(style). I don't rewrite the test data in named enumerators. buttonFills fetches an int column, and appearanceSwitchRepaints loops over the ints 1 and 2. Keeping ints in the data and casting once keeps the data tables readable and unchanged. It also matches the theme test, which deliberately stores out-of-range values like 5 and -2. Those casts are well-defined for an enum with an int underlying type. ThemeManager's own switch statements fall to the default branch, which reads as System, so that behaviour is preserved.

Elsewhere, MRButton's paint switch, MRStyleKit's button builders and ThemeManager's mode checks move to the scoped enumerators. The theme test compares int(theme.mode()) and casts when calling setMode. Any other caller of the old callback setters in the app probably needs a look, so it can switch to connect.

The tests should pin down three things. Keyboard and mouse activation each fire the row signal the expected number of times, including zero when the release lands outside. Toggles and pill changes arrive in order with correct values. Programmatic setOn emits nothing. The appearance switch through the typed mode still repaints every sampled widget to the right colour.